Every test fixture that drives the main cycle repeats the same global setup and teardown: settings directory, shared-memory prefix, event log path, debug mode, fresh settings, and headless mode. The copies have already drifted in order and in what they reset. One shared way to enter and leave that state is wanted, so fixtures stay consistent and a missed reset cannot leak into later tests.

In the GUI cycle fixture, SetUp points SettingsDir at the temp dir and builds a "kvtest-gui-" shared-memory prefix from the pid. It sets the event log to KVEvents.txt, turns debug mode on, and resets Settings with Debug true. Then it sets HeadlessMode false. TearDown undoes most of this by hand: it restores HeadlessMode to true, turns debug off, and clears the log path and prefix. The cycle, signals, picture-timer, main-window and display-window fixtures each carry a near-identical copy. They differ only in the prefix tag and whether they run headless, and the order of steps varies between them.

I'll put this into one enter/leave pair in a test-support header. It takes the TempDir, a tag for the prefix, and a headless flag that defaults to true, so the GUI fixtures pass false. A base fixture class is the other option, but it would fight with how the fixtures already own their dir, clock and ui members, and with their own ordering, e.g. AppDir before and LoadLanguage after. Free functions drop in with less churn. The leave step must restore HeadlessMode to true even for headless users, and apart from the picture-timer fixture swapping its QuietUi for kvtest::RecordingUi, nothing else in the fixtures should change. Existing tests should still pass and still find their log lines in KVEvents.txt.